The profile dialog only ever reads in Chinese. Its title, its New and Delete buttons, its right-click menu and its messages (for example the prompt when Copy is chosen with nothing selected) ignore the chosen interface language. With English chosen, the whole dialog should read in English. That covers what a screen reader announces and the "Copy of" name given to copies. Every caption should also still fit the room the skin gives it in both languages, so that English words are not clipped.

Today the profile dialog's captions are fixed Chinese literals: the paint routine draws 配置, 新建 and 删除, and kProfileMenu carries plain strings. English users get a dialog they can't read. The fix is to make these texts follow the interface language, as the key dialog is being made to. Its texts become objects that give .str() or .in(language) rather than plain strings. For the profile dialog the menu items then read through item.text.str(), and the painter draws whichever language InterfaceLanguageScope has set. I could have added an English copy of each table and picked one at the call site. Routing everything through the shared InterfaceText keeps one source per caption and lets both dialogs share one test approach.

Switching to English brings a new risk: English words are often wider than the Chinese, and the skin gives each caption a fixed box. So I want a fit check across both languages. The profile captions should be gathered in one collection, perhaps profile_captions::kAll, and passed to a shared helper such as testing::expectCaptionsFit. That would then flag any caption that overflows in either language.

In this dialog test I want to pin down what a user actually meets in English. That means the window title and the list's accessible name "Profiles", and the painted areas named "New" and "Delete". It also means the context menu, in order: New, Copy, Save, Load, Delete, Export…, Import…. Choosing Copy with nothing selected should give the message "Select a profile to copy.\n" with the caption "Profiles". Copying Profile_1 should give "Copy of Profile_1", so the prefix follows the language too. The unit tests for the painter and the menu should check both languages side by side, so the Chinese output stays exactly as it was.